When the simulator is asked to replay a serial trace whose recording was cut off, it refuses the whole file. A kill or a full disk can end the last line early. Such a trace should still replay every complete line, and the operator should get a warning that the final partial line was dropped. Any other fault in the trace should still be refused as it is today.

Right now main reads the replay file with readSerialTraceFile. On any fault it prints the error and exits with 2. A trace whose writer was killed mid-line ends in bytes with no line end, so the parse probably fails on that last line and everything before it is lost. I want a reader just for replay, kept next to the replay code in boxsim. It treats a missing final line end as a cut: it drops only that tail and reports the line number in a warning string. The parsing itself stays with parseSerialTrace. I don't loosen the general parser, because other callers should keep rejecting incomplete files. The only change in main is the call, plus printing any warning to stderr before replay starts.

There are edge cases. A file cut inside the header leaves nothing, so the trace must still be refused. A bad complete line before the cut must still be refused too. The cut may also land inside an escape or just after the timestamp. The tests should pin down the chunk counts and the warning's line number for each of these, that the error names the path, that any stale warning is cleared, and that a missing file fails.